The usage summary and chart still read the whole log file to find the first and last days that have usage when showing all entries. That is slow on a large log, even though the usage ledger already keeps per-day sums. It also ignores a connection that a monitor has journaled but not yet logged. The summary for all entries should get its date span from the ledger instead. That span should cover the chosen plan, or every plan, and include journaled live usage. It should also stay correct when kept sums are only partly loaded or turn out to be damaged.

Today `summarize` builds a `TotalsEngine` and runs it over the log. For `SummaryFilter::All` it passes a callback that parses each record's start and end dates and tracks the earliest and latest. I am moving `summarize` onto `UsageLedger` and its `totals` and `buckets`, so that log scan goes away. The ledger then needs to answer the same question itself: over the chosen plans and the live overlay, which are the first and last days with any sums.

The ledger holds `books_`, one per plan, each with a `days` map keyed by days since epoch. These maps are not always full. When sums are kept and not everything is loaded, months are pulled in on demand through `ensureMonths`. Loading every month just to find two endpoints would defeat the laziness. Instead I ask the store with one query, `MIN(key), MAX(key)` over `kept_days`, within the plan's key range, `p * kMonthKeyPlan` up to the next plan's base. That gives the first and last kept month, and I load only those two and read the day span from them. If the query cannot be prepared, I record a problem with `usageStoreRefused` and skip that plan. If the plan has no kept rows, `MIN` returns NULL, so the `Sql` wrapper needs a small null check to tell that apart from a real key. When everything is already loaded, or nothing is kept, I simply take the whole map. The live overlay from `overlay(live)` is always scanned whole, since it is small and may hold plans or days the books lack.

There is a subtle case. `ensureMonths` may find a damaged sum, and then the whole log is counted again in memory. After that, `allLoaded_` is probably set and `books_` may have been rebuilt. So I check `p < books_.size()` again after loading. If everything is now loaded, I take the whole map rather than the two months, since the recount could reach beyond them. The min/max helper must treat an empty range as "no data" and fold each plan into a single optional first and last. When nothing is found the result is empty, and the caller must handle that.

Tests should pin down several things. The all-entries chart should match what a full scan of the log gives. A journaled connection should widen the span and chart just as the logged record would, and once it is logged it should not be counted twice. With lazily kept sums, the span should come out the same as from a fresh whole count, including after a damaged sum forces a recount. A plan with no usage should yield no span.